Layout files accept far too much. Any printable ASCII label passes, so a label with a comma, a quote or a leading '=' or '-' ends up in a CSV trace header or a picture, where a CSV reader or spreadsheet misreads it. Azimuths are only refused when exactly equal, so 30 and 30.001, or 359.5 and 0, are both accepted. A file can list any number of loudspeakers and can be any size. Layout files should refuse bad labels and loudspeakers under a degree apart round the circle. They should also be capped in loudspeaker count and byte size, with clear line-numbered errors.

Today the reader opens the file with an ifstream and runs getline until the stream ends. It hands each line's fields to LayoutReader::line. That checks the label with printable(), which only rejects bytes at or below space and at or above 0x7f. It finds duplicate azimuths with a std::map<double, long> keyed on the normalised azimuth, which catches only bit-identical values. Nothing bounds how many loudspeakers a file names or how many bytes it holds. There is also an errno dance, because strtod can leave ERANGE behind and the bad() path wants a meaningful strerror.

The label problem comes from where labels go: CSV column headers and picture output. The SpeakerLayout constructor is gaining validLabel and a kMaxSpeakers bound of 64, which replaces kMaxRingSpeakers. The file reader should apply the same rules, but per line, so the user sees which line is wrong rather than a generic constructor complaint. I check the count first. The line that would make the 65th loudspeaker fails with "a layout has at most 64 loudspeakers". After that the label check spells out the allowed characters.

For spacing, the map cannot answer "within one degree", least of all across the ±180 seam. I replace it with a vector of placed entries holding the azimuth, the field as written, and the line. Each new azimuth is compared with std::fabs(std::remainder(a - b, 360.0)), which gives the shortest angular distance in [0, 180]. That makes 359.5 and 0 half a degree apart. A sorted structure with neighbour lookups would also work, but 64 entries make a linear scan trivially cheap. It also keeps the code obvious about the wrap. An exact match keeps the old "is taken by line N" message. A near miss says "less than 1 degree from azimuth X (line N)", quoting the other field as the user wrote it and formatting kMinSpeakerSpacing with %g. layout() then counts placed_ instead of the map. LFE lines never reach the azimuth path, so they are still exempt.

For size, the loading now lives in the shared text helpers. readFile refuses a regular file whose fstat size exceeds the cap, and reads at most one byte past it otherwise, so a pipe or device is bounded too. readAll does the same for an istream. The cap is 64 KiB, far more than 64 lines need. Both loadLayoutFile and parseLayout then go through one parseText that splits the buffer on '\n' and numbers lines from 1. A last line without a newline is still parsed. A trailing newline doesn't add a phantom line, because the loop stops when start reaches the end. All reading finishes before any strtod runs, so the errno resetting goes away, and so do the cerrno, cstring and fstream includes.

Other places also need care. The ring code must use kMaxSpeakers now that kMaxRingSpeakers is gone. Any built-in or Ambisonic labels must pass validLabel, which should hold for names like ACN0, though it is worth a look. Existing layout files in tests or samples that used punctuation in labels, or close azimuths, will now be refused. The header comment for the file format should mention the spacing and size limits.

Tests should pin down several things. Each forbidden label class should be rejected with its line number: empty, comma, quote, leading '=', '-', '+' and '@', and embedded space. A file with exactly 64 loudspeakers should load and 65 should fail. 30 and 30.5 should fail while 30 and 31 pass. 359.5 and 0 should fail across the seam. Exact duplicates should keep the "taken" wording. A file one byte over the cap should fail through both the file and stream entry points, and a final line without a newline should still be read.